Two run_blocking tests fail now and then depending on how threads happen to be scheduled. The one that cancels callers at every moment of a hand-over asserts that at least one of 2000 calls ends cancelled. On a fast or lightly loaded machine every job can finish before its cancel lands, so that assertion can fail. The one that checks a cancelled caller's job stops stepping expects the step count to freeze after a fixed sleep, but a step already under way can finish late on a slow thread. Both tests should be deterministic while still checking what they mean to check.

The hand-over test starts 2000 watched callers, each doing co_await run_blocking on a job that just returns i. It yields or sleeps a little between them and cancels three out of four. At the end it counts the callers that ended cancelled and expects that count to be greater than zero. Nothing forces any cancel to arrive before its job has returned and the caller has resumed. Whether one does is purely a matter of timing, so the final EXPECT_GT can fail on a run where the pool keeps up. The rest of the test is sound: each caller either ends cancelled, or ends with no error, holds its own value, and did not resume on the blocking pool.

To guarantee some cancellations, I hold some jobs. Every hundredth call (i % held_every == 0, so i = 0, 100, …) gets a job that waits on a shared_future before returning i. A promise is fulfilled only after the test has checked those held callers. Those indices are all multiples of four, so i % 4 is 0 and each of them is always cancelled. Their jobs cannot return until I release them, so the only way those callers can end is through the cancel. I wait on each held caller's ended future with a 60-second bound, using ASSERT_EQ so the test fails rather than hangs if a cancel never takes effect, and I expect is_cancellation on each. Then I set the promise, and the remaining loop checks every call as before but drops the counter. This is better than making the sleeps longer or the cancels earlier, because neither of those removes the race. The held jobs also cover a cancel that lands while the job is running, not only one before it starts, which the comment should say.

One edge case: a held job still occupies a pool thread until release. There are twenty held jobs. Another test in this file says stuck jobs take threads up to a bound and then wait in line, so held jobs might queue behind each other. Queued or not, cancellation of the caller should not depend on the job starting, but I should check that the bound leaves the unheld jobs able to run. After release, all held jobs return into callers that are gone, and the process must survive that, which the test already implies.

The step test cancels a caller whose job keeps incrementing a counter, waits for the caller to end, sleeps 50 ms, reads the count, sleeps 100 ms more and expects it unchanged. The contract is that the job takes no further step after the cancel, but a step already in progress when the caller ended can still increment late if its thread is descheduled. So the fixed 50 ms grace is a guess.

I read the count right after w.wait() returns, sleep 150 ms to leave room for steps that should not come, and allow at most then + 1. That admits exactly the one in-flight step and still catches a job that keeps going, since that would add many. The comment above the test should state this contract.

The tests should pin down three things: held callers always end cancelled, unheld callers end cancelled or with their own value on their own strand, and a cancelled job advances by at most one step after its caller ends.